When pages are not kept in a temporary file, the preview still serialises every recorded page into a single in-memory stream and decodes it again each time a page is shown. That copies page data twice and makes browsing in memory slower than it needs to be. In-memory pages should be kept as pictures and returned directly. Switching the temp-file setting back and forth must keep every page's bytes, and turning it off must delete the temporary file.

Today TMetafileList handles both modes as one QIODevice. It uses a QBuffer or a QTemporaryFile from NewStream, records each page's offset in positions_, and has GetPage read a QByteArray back into shared_. So the in-memory mode pays for serialisation on every Add and every GetPage, even though QPicture is implicitly shared and could simply be stored. SetUseTempFile copies the raw bytes into a new stream, and positions_ stays valid because the layout is the same.

I'll split the two modes. Memory mode keeps a vector of QPicture and returns a reference to the element. File mode keeps the serialised path, moved into a WritePage and ReadPage pair, and WritePage now checks the stream status. Because the storage differs, Count has to depend on the mode. Switching modes has to convert pages: write each in-memory picture out, or read each file page back, then clear positions_ and reset the file so the temporary file is removed. Clear must empty both. The header comment on GetPage should say file pages are loaded into the shared picture. A test should switch the setting off and on again and compare one page's bytes each time, and check that the temporary file is gone after switching off.